Posting a record with BLOB fields takes the same sequence of steps for an insert and for an edit, but the steps are written out twice, once in each path. This covers building the stored image from the posted buffer, checking the BLOB slots, taking the text-index words, writing the modified BLOB values first, and folding the buffer back into the image with stored slots. If the two copies drift apart, an insert and an edit could order these writes differently or store a stale handle. I want both posts to go through one shared sequence, with unchanged behaviour, including the 8963 refusal.

Today `InsertSteps` and `EditSteps` each copy the first `size` bytes of the buffer into an image, clear its deleted flag and set its record number. Each later does the same run of steps. It calls `CheckBlobSlots(buffer)` and copies the image's header into the buffer. It computes `TextWordsChange` (with `{}` as the old record for an insert, `old` for an edit). It calls `WriteBlobsForPost(buffer)`, copies the buffer's fields past the header back into the image, and calls `StoreBlobSlots(image)`. Only the old-record argument differs between the two copies. The order matters. The BLOB write has to be the first write of the post, so that 8963 refuses the whole post, and the slots must be stored only after the handles have been written.

I plan two small consolidations. The first is a file-local helper that turns the table part of a posted buffer into the image of live record n. Both paths then start from the same image. The second moves the whole BLOB block into `WriteBlobsForPost`. It will take the buffer, the image by reference, the old record as a span, and the words as an out parameter, and still answer whether BLOBs were written.

I also considered a smaller helper that covers only the copy-back and `StoreBlobSlots`, leaving the check and the words in the callers. But the point is that the check, the header copy, the words, the write and the copy-back form one ordered unit. Splitting it would leave the ordering duplicated. Returning the words as an out parameter is a bit awkward. The callers already need the boolean, though, and the words feed `ApplyTextWords` later, so a reference parameter is the least disruptive. The callers' `words` loses its `const` and is default-constructed before the call.

The current early return in `WriteBlobsForPost` (when there is no `FBlobs` or the table has no BLOB fields) only skipped the write itself. The callers still ran the check, the words and `StoreBlobSlots`. Inside the merged function, that return has to become a short-circuited condition on the write alone. The rest must still run for every post, or tables without BLOBs would lose their text words and header copy. The copy-back length now comes from `image.size()` instead of the caller's `size`. These match because the image is built from exactly `size` bytes. The header comment in the class declaration needs to describe the new contract: what the buffer and image receive, that `old` is empty for an insert, and the return value.

For edge cases, I need to keep insert passing an empty span as the old record, so `TextWordsChange` sees no previous words. The duplicate-key checks on `kSysDeletedSlot` still happen before this block in both paths, so nothing is written if they raise. The key inserts and deletes still follow the BLOB write, as the comment "the BLOB values first, then the keys and the record" says.

Tests should pin down that behaviour is unchanged. I'll add a case where a buffer still holds a freed handle after an earlier 8963 refusal. Posting it must again be refused with `kBlobBuffersCorrupt`, the stored record's slot must stay positive, and `LastBlobChange` must not move. That shows the check still runs before any write. I also want a check that the modified texts the text index reads list only the modified field, with its written value, before the post. Some test-only tidying (shared helpers for numbered names and a two-cursor fixture) can go in alongside this without affecting the engine.